The window benchmark times each window's first look-up on an empty database and on a filled one. The formulation windows are left out. The filled database is seeded with a mill but no formulations, so those windows would have nothing to show. Several of them also need input the benchmark cannot give today: a date range followed by the query button, or a click on the first row of a grid. I want the filled database to include sample formulations, and I want the benchmark to time a realistic first look-up in windows 7 and 44 to 48, as it already does for the sales and accounts windows.

The benchmark describes each window's first look-up as a short list of Steps, keyed by window number in firstLookUps. A step can be Type, Enter, Choose or Click. runStep finds the target by object name with findTarget, checks that it is the expected widget class, acts on it, and returns an error string if something does not match. The "top" database is built by seedNewInstallation followed by generateMill at millSize(1). Nothing in that build creates formulations. Beyond the seed, the empty database only gets turnover numbers initialised.

The formulation windows need two actions that none of the four kinds cover. Windows 7 and 48 filter on a start and end date (the fields named 起始日期 and 截止日期) before the query button is pressed. Window 46 shows a material's factors only after a row of its materialGrid is clicked. Type is the wrong tool for dates, because text typed into a QDateEdit depends on its display format and section handling. So I am adding a Date kind. It reads "today" or "today-N" from the step text, with "today-365" covering the last year. It focuses the edit, sets the date relative to QDate::currentDate(), and sends a Return key press. The Return matters because the mill's windows probably react to Enter in a field, for example by moving to the next one, so the window sees what a user would produce. That still needs a check in the date-handling windows. If the text is anything other than "today-N", the offset falls back to zero.

For Row I am adding a kind that casts the target to Grid and emits clicked on the view for index(0,0). I am assuming Grid turns its view's clicked into rowClicked with the row id. I need to confirm that connection in the grid code, because if Grid listens on something else the step does nothing. When the grid has no rows the step does nothing and reports no error. That keeps the empty-database run from failing, but on the filled database it would also hide a missing seed, so the results need a look to confirm the grid is not empty. Grid now has editable cells with its own event filter, but a plain clicked emission should not touch that path.

The other look-ups reuse the existing kinds. Window 44 clicks "template" and then chooses the first entry in templateNumbers. Window 45 clicks "byFactors" and then chooses from factorMaterials. Window 47 chooses the first entry in "standards". Window 48 chooses a formula first and then sets the dates and queries. The switch in runStep has to handle both new enum values. It also needs QDateEdit and the Grid header included, plus QTableView for the view's model.

The formulations have to exist in the filled database, so generateFormulations(*s, clock, formulationSize(1)) runs right after generateMill when building the top database. The command-line loader gets the same call at its scale, so a loaded mill and a benchmark mill look alike. I am placing the call after the mill because the formulation generator probably relies on materials and products being there already.

A test should open each of windows 7 and 44 to 48 on both databases and check that every step returns an empty string. That confirms the named targets exist and have the expected classes. On the filled database it should also check that the first look-up actually fills something: the grid for 7 and 48, and the template and standard lists for 44 and 47. Otherwise the timing measures an empty result.